The information-set tests and the item tests each keep a private copy of a helper that builds a dictionary record from blank-separated values. The golden statement tests also fill a record field by field with values that contain blanks, so they cannot reuse either copy. I want one shared way to build set and item records for any test that needs them, and it must handle values with blanks. Some data-driven rows in the set-dictionary tests repeat cases that other rows or the golden tests already cover. Those should be trimmed so the suites stay small and easy to maintain.

In this test file, an anonymous-namespace function called setFrom splits a string at blanks and fills a clsHrSysSetDict in the column order of setColumns. It assigns each of the 21 values, from table code to memo, and converts the code length and display fields to integers. The item-dictionary test has a matching itemFrom with 20 columns. Meanwhile the golden test builds its clsHrSysSetDict by hand with a long list of setters, because its values contain blanks, for example "说明 文字", and a blank split would break them apart. So there are three ways of building these records, and two of them are matching private helpers.

I plan to move both helpers into the shared test header in the vorlane::test namespace, next to ServiceDatabase. Each gets a separator parameter that defaults to a blank. With that default, every existing call such as setFrom(sampleValues(...)) keeps its current behaviour, and the golden test can pass some other character so that its values with blanks survive. I choose a parameter over a second, differently named helper because the column mapping is the part that matters. Keeping one copy of it means a change to the table layout needs only one edit. The header then has to include the set and item model headers. In this file I replace the local definition with a using-declaration, as already done for ServiceDatabase. The setColumns constant stays here, because the tests still use it for their own queries.

Moving the helpers into a header means they must be inline so that several test executables or translation units can include them. I will also add, beside them, the ordered placeholder names that the statement templates use, so the golden test can pair names with values. It is worth checking that v[19] still goes through qint16 and that indexing with v[...] still fails loudly on a short string, because the behaviour must stay exactly the same.

Next, the data rows. For createTableByToken I want to drop "person set node", "duty", "job" and "other". The golden CreateTable rows probably already check the exact statements for a set key with a caret (CR3^HR_OLD^), R4 and R9. I keep "person group node", the lower-case department, attendance, caret in second place and empty key, because they pin the distinct branches of the token parsing. For add and modify I remove "add table type 5", "add no business object", "modify displayed" and "modify table type 5". In my judgment each of them repeats a branch that a remaining row reaches: the displayed and hidden authorisation paths, the exact-match check for type 5, and the case where the business object is left untouched. Before I commit I still need to confirm that no other suite depends on the no-business-object add path being covered only here.

In refusalsAndFailuresLeaveTheDatabaseToTheCaller I drop the Modify call with a blank table code and the Delete call with an empty code. The ModifyDelFlag call with a blank code still shows that a refusal sets lastError and leaves totalChanges unchanged. Whether the other two refusals are checked anywhere else is something I still need to look at, since they go through different methods.

The test must still prove what the shared helper promises: with the default separator it builds the same record this file used to build, and with another separator values keep their inner blanks. The set-dictionary tests should pass unchanged after the switch. The golden setDictsFace rows should produce byte-identical statements once they build their record through setFrom and not through the hand-written setters.